The benchmarks that run the real program over a record of 100 000 items each repeat the same setup. Every one builds the filled record file, a quiet sink, a fake mixer and an App with the same overrides, starts it, and then casts the record screen out of the screen list. Today there are two such benchmarks, and more are likely. The setup should live in one place, so that each benchmark only states what it measures and a change to the setup is made once.

Today BM_OpenProgressWindow100k and BM_ShowNotebookPage100k each call FilledRecord(), declare a Quiet and a headless::FakeMixer, construct an App with QM_DIR and an AppOverrides that points at those objects and the file, call app.Start(), and static_cast the FormRecord screen. The only differences come after that point: one loops showing the record window and unloading the menu, the other shows the record once and works on its window. The shared prelude is about six lines of identical boilerplate in each benchmark.

I'll gather these pieces into a small struct that owns the file path, the Quiet, the mixer and the App, starts the App in its constructor, and offers a Record() accessor for the cast. Member order matters here. The App's initializer reads file, quiet and mixer, so those members have to be declared before app. Declared in that order, they are also built first and destroyed last, which is the same lifetime the locals have now. I prefer a plain struct over a google-benchmark Fixture. A fixture's SetUp runs per thread and per repetition, it would change the registration from BENCHMARK to BENCHMARK_F, and it would make the names and the timing scope harder to keep the same. A struct built before the timed loop keeps the setup outside the measurement, exactly as it is now.

Each benchmark then binds App& app = run.app so the rest of its body stays the same. The timed regions do not change, so the numbers should stay comparable with earlier runs. To check, I'll build the benchmarks and confirm both still run and give similar timings. That also shows that Start() is still called exactly once before the loop, and that the record screen cast still resolves to the same form.